The Kesto V3 driver decodes replies with its own private machinery: a local helper that offers a line to each parser in turn, and a hand-written trim, parse and consume step in the transmitter query loop. Dravik V3 and Kesto V4 already go through the shared reply chain, so fixes to that path do not reach Kesto V3, and the driver is harder to read. Kesto V3 should decode replies the same way as the other drivers, with no change in behaviour: the same parser order, the same messages, the same errors and the same line consumption.

Today `reply_message` builds an `std::optional<std::expected<KestoV3Message, DeviceError>>` and chains eleven calls to a file-local `offer` template with `||`. Each call runs one parser. If the parser does not claim the line it yields nothing. If it claims the line, the parser's error or the wrapped message ends the chain. When no parser claims the line, the function converts it with `utf8_text` and returns `Unrecognized`, or returns the conversion error. The loop in `query_transmitters` does its own bookkeeping. It records the line size, runs `parse_transmitter_type_reply` on the trimmed line, and returns at once on error without consuming anything. Otherwise it consumes the line and stores the slot's kind when the line was claimed.

None of this is wrong. It is simply a second copy of what `shared::ReplyChain` already does for Dravik V3 and Kesto V4. `await_cr_reply` in the device code has the same trim, parse and consume pattern. I plan to move both the reply table and the loops onto shared pieces, so that reply decoding lives in one place.

For the table I use `ReplyChain<KestoV3Message>`. The seven device-wide replies only wrap their parsed value in a message type, so an `offer_as<Set>` on the chain removes seven near-identical lambdas. The four transmitter replies need the slot, and three of them also need `transmitter_message`, so they stay as plain `offer` calls. The order stays exactly as it is now, because the first parser to claim a line decides the result, and that parser's error is the result even when a later parser would have matched. I considered `offer_setting`, but Kesto V3's `reply_message` stores no settings, so a pure wrapping row fits. After the rows I call `finish()`, pass its error through, and unwrap the message. Every row returns a message, so a decided chain always holds one. I still need to confirm that `finish()` gives an unclaimed line the same treatment as the removed fallback: `Unrecognized` with the UTF-8 text, or the `utf8_text` error for bytes that are not valid UTF-8. If it does not, I have to keep that fallback here.

For the loops I use `devices::detail::take_reply_line(buffer, line, parser)` in both `query_transmitters` and `await_cr_reply`. It returns the parser's error, or an optional value for a claimed or unclaimed line. Before relying on it I need to check that it trims blanks before parsing, as both current loops do. I also need to check that it leaves the line in the buffer on error and consumes it in both the claimed and unclaimed cases. Otherwise the retry budget and the "skip unrelated lines" behaviour would shift quietly.

Once the reply table no longer uses the local `offer` helper, I delete it, and I add the `reply_chain.hpp` include. Whether `utf8_text` is still needed in this file depends on how `finish()` handles unclaimed lines, so I check that too. `transmitter_message` stays, since the transmitter rows still use it.

Tests should pin down several things. Each of the eleven reply forms should map to its message, and transmitter replies should keep their slot. A line no parser claims should give `Unrecognized` with its text, and a line that is not valid UTF-8 should give an error. A malformed reply that one parser claims should return that parser's error and not fall through to `Unrecognized`. For `query_transmitters`, unrelated lines interleaved with type replies should be skipped and consumed, the query should complete only when every slot has reported, and a parse error should end the query. `await_cr_reply` should still return the first claimed value and count each unclaimed line against its budget.